When the navigation bar file is refused, either because it exceeds the read limit or because it has too many entries, the editor shows an empty bar. That empty bar can then be saved over the user's stored bar. A refused bar must never overwrite the stored file.

In TPageModel::LoadNavBar there are two early returns that leave the control showing an empty bar. The first comes when load() refuses the file at readceiling::kNavBar. The second comes when reading the document with ItemCeiling set to readceiling::kNavBarEntries fails. That second branch builds a message and calls tellUnread() unless loadingPage_ is set. Neither return touches the control's modified state. So whatever that flag held before stays in place, and probably also whatever the clearing did to it. A later save can then treat the empty bar as an edit and write it over the real file. The user made no edit here, so the honest state is unmodified.

The narrowest fix is to call control->SetModified(false) on both refusal paths, right before each return. I also want a short comment saying why. The alternative is a save-side check that remembers the load was refused. That check would need new state, and I would still have to look at how the save path decides to write.

A test should feed an oversized bar file and a bar with too many entries, then confirm the stored file is unchanged after a save. It should also confirm that a real edit made afterwards still marks the control modified.